A recorded session keeps the camera's distance, height and angle, but not how far the user panned the view. A replay, or frames rendered from an events file, is seen from a different place than the user saw. Panning should be recorded in the events file and applied on replay.

Right now EventPlayer::apply sets the viewer's camera from a Camera event when it was given a camera pointer, and then hands every event to applyEvent. applyEvent ignores the kinds that are not the world's: Rewind (a history's), End and Camera. A pan event kind is being added beside Camera, with parsing, writing, recording in noteCamera and replay in Replay. So this player needs to handle it the same way. It also needs to be able to drop it safely when nobody asked for the pan.

I'm giving EventPlayer an optional Vec3* pan next to the camera pointer. apply writes the event's x, y and z into it when the pointer is set, and applyEvent gets a Pan case that breaks. That keeps the switch exhaustive and keeps the world untouched, since a pan belongs to the viewer and not to the simulation. I'm not putting the pan inside Camera, because Camera holds distance, height and angle, and the renderer takes the pan as a separate argument. Callers that pass no pan pointer keep working; they just ignore pan lines. A test should check that a pan line reaches the pointer and that the world's bits are unchanged.